Insertions into a file can be made today, and they survive crashes, full disks and other programs writing at the same time. There is no matching way to undo one: to take an inserted run of text back out of the file at its offset. I want an undo that holds to the same promise. Whether it finishes, fails on a write, or is stopped at any point and later recovered, the file must end either as it was before the undo or as it was before the insertion. No journal should be left behind, and an append made meanwhile by another program should be kept.

Right now the mover in this test file only knows how to insert. It opens the target, locks it through the session by device and inode, fills a `detail::EntryPlan` with the file's identity, old size and offset, and hands it to the insert routine with the session's journal. Recovery through `recoverInterruptedInsertions` only has insertions to finish or roll back. An undo is the reverse move: the tail after the inserted text shifts down over it and the file shrinks. It needs its own journaled path, because a crash halfway through a downward shift leaves a file that is neither state unless the overwritten bytes can be redone or put back.

I plan to add `detail::removeBytesAt`, taking the same journal, fd, plan, path and tuning as the insert, plus the text that is expected at the offset. Passing the text instead of only a length lets the routine, and the recovery after it, tell whether the bytes really are the inserted ones. Reusing `EntryPlan`, `MoveTuning` and `MoveOutcome` means the hooks for failures, kills and outside changes work unchanged, and the outcome keeps the same fields: error, unfinished, othersChanged. The `remove` helper on Mover mirrors the insert helper step by step, so both directions are driven the same way.

Recovery has to tell an interrupted undo apart from an interrupted insertion. I expect the report to gain separate counts for undos that it finished and undos it put back as not done. The write-failure test checks that exactly one of these holds one entry after an unfinished removal. The `recoverJournal` entry point that the kill tests already call has to accept removal journals too.

The edge cases come from the shared shapes in `kShapes` and the small-chunk table. They cover text at the very end of the file (offset `kEnd`), text larger or smaller than a chunk, and tails longer than a chunk. Tails longer than a chunk matter most: the downward shift then overwrites bytes it still needs, so the journal must save each piece before it is moved. An error can be the injected errno or `kNoRoomForJournal`. If the outcome is not unfinished, the file must be untouched. A disk that stays full must still let recovery reach one of the two states. When another program appends during the removal, its byte belongs after the tail and must move down with it, and othersChanged should report this at least once.

The tests to add follow the insertion ones. The table test inserts the text by hand, removes it, expects the original, and expects a recovery pass that finds nothing to do. The failure test steps the failing write forward until one run succeeds, expecting at least two failing points along the way. The kill test stops the removal at every write, with a prefix of 0, 1 or 5 bytes written. For shapes that move pieces with saved bytes, it also stops recovery at up to 41 of its own writes. Each time, it asserts the file is `with` or `original`, no journal remains, and nothing was left alone. Both outcomes must occur. The append test checks for `original + "!"` before and after recovery.

Other files need the routine itself, the journal record kind for removals, the recovery branch, and the new report fields. These are probably in the mover's implementation and the recovery code, and they need a look. User-facing messages for undo results may need wording next to `describeFailure`.